A host application must be able to end the explorer pane the way the README documents (DestroyWindow, then delete), even while one of the pane's menus, questions or dialogs is open, or while the host's own edit dialog for the pane is open. Today that leaves code using a freed pane or tree once the modal closes. Whatever was open should close cleanly, and nothing of the pane should be touched after it goes.

In the host frame, AddDvr checks m_pExplore before opening CDvrEditDlg, but after DoModal returns IDOK it calls m_pExplore->AddDVR without checking again. EditDvr falls back to m_pExplore->ModifyDVR whenever there is no camera explorer, with no check either. A modal dialog pumps messages, so a timer can end the pane while the dialog is up, and these calls then go through a dangling or null pointer. To reproduce this in the host, I add a timer id, kEndPaneTimer, and an EndPaneAfter(ms) that sets it. WindowProc handles it by killing the timer and calling EndPane, which does what the README says: DestroyWindow, delete, then null the member. Using a timer instead of ending the pane directly lets the end arrive from inside a nested modal loop, which is exactly the case that breaks.

After each modal returns, both AddDvr and EditDvr must check m_pExplore again. The pane and its grid need matching work elsewhere. The explorer destructor has to tell the tree its owner is gone and defer deleting it while a menu is open. The grid handlers have to keep hold of their row and check it is still valid. The test ends the pane during each menu and dialog and relies on the sanitizer build to catch any write to freed memory.